File and folder names with characters like "<", ">" or "&" are shown wrongly in several places. Qt treats them as markup in tooltips, message boxes, the status bar and the "scan parent folder?" question. Names should always appear literally, exactly as they are on disk.

Right now TTopFilesModel::data returns file.GetHint(FFormat) straight as the tooltip. The details and folder tree models do the same with TNodeTexts::Hint. Qt guesses the format of a tooltip string, so a path such as "<b>x<b> &amp;" can be read as rich text and shown mangled. The same guessing happens in QMessageBox::question and critical/information, and in the status QLabel. Escaping each hint by hand where it is built would spread the work around and could double-escape text shown elsewhere. So I want one shared helper that wraps a tooltip as plain text, plus message-box helpers that set Qt::PlainText. The status label only needs setTextFormat.

For the top files view this is a one-line change that wraps the hint. A test should drive GoUp on a parent folder whose name looks like markup. It should check that the question box either uses plain text or holds nothing Qt would see as rich text, that the text is exactly the question naming the literal path plus "/", and that answering No keeps the single root.